Saving settings rewrites the profile file once for every single value. A save of several related values, such as the bars' state, the window placement, or the recent files at exit, can leave the file holding only part of the save if the program stops partway. The recent files are also written only at a normal exit. Instead, each save should land in the file all at once, recent files should persist even without a clean exit, and values that cannot be stored should be reported.

Right now WriteProfileString checks g_bProfileReadOnly, creates the folders, and calls vimo::platform::WriteProfileString for each entry. So every value is its own replacement of the file. I plan to collect the writes in the app as a list of edits instead, where a null value means the entry is removed. The whole list then gets written in one replacement through a batch call, WriteProfileStrings. The flush runs at the first idle pass after a message and at the end of ExitInstance. That batches whatever one message's handling wrote, without every caller needing a begin/end bracket. I'll also call SaveStdProfileSettings at idle, so the recent list survives an abnormal end.

Reads have to see pending writes, so GetProfileInt and GetProfileString flush first. Because writes are deferred, the write call can no longer report disk failure. It returns FALSE for null section or entry, and for a value IsStorableProfileValue rejects, such as one with a line break or a line that is too long; such an entry ends up removed. The header comment needs to say this. Tests should check that a read after a write returns the new value, that one flush leaves all the values, that a multi-line value gives FALSE and no entry, and that read-only mode still refuses.